Graphs are built by long runs of node, edge and group adds, and every add pays for an item-order definition lookup and a "mark as used" walk of the attribute store, even though the answer almost never changes between adds. I want those repeated adds cheaper. The graph must still behave exactly like one assembled afresh from its typed graph, store, group structure and next item order. That includes the same errors, failures leaving nothing changed, copies staying independent, and correct behaviour after the store is swapped for one lacking the definitions or used ids.

Today `canStamp` asks `ads_->hasDefinition(itemOrder.id)` on every call. `createStampedItemInPlace` does a `try_emplace` into the item table, then a second `emplace` of the stamp into the new entry, then `store.markUsed(itemOrder.id)`. Both the definition check and `markUsed` walk the store's tables, helped only by the thread's recent-id places. For a graph that has already stamped thousands of items under the same three item-order ids, the answer is the same every time. The work is pure overhead on the hottest building path.

My plan is for the graph to remember, in a small fixed array of interned id numbers with the latest first, which item-order ids it has already found defined and marked used in its current store. `createStampedItemInPlace` numbers the stamp id before touching the store, so a failure there changes nothing. It then makes the entry with its stamp in one `try_emplace` that builds the text lazily, and only for a new entry. If the id is remembered, it skips `markUsed` and the definition check. Otherwise it marks the id used and remembers it if the store defines it. `canStamp` consults the array only when `InternedAttributeIds::recent` already has the id's number, because a query must never number an id.

I prefer this to caching inside the attribute store itself. The store is shared copy-on-write between graphs, and I would rather not widen its invariants. Per-graph memory is cheap to copy. A copied graph shares the same store contents, so its remembered ids stay true until one side edits. Edits only add definitions or used ids, and that never falsifies a remembered fact.

The danger is the memory outliving the store it describes. Replacing `ads` with a store that lacks an item-order definition must make the next add fail with `attributeNotFound`, exactly as a fresh graph would. A store whose `used` set is missing the id, or is empty, must get the id marked again. So the rvalue `updatedSelfWith` resets the array to `InternedAttributeIds::none` whenever `ads` is replaced. I still need to check that the const& overload and the `ZGraph(g, replacements)` constructor route through that reset rather than copying the array alongside a new store. Separately, `hasDefinition` and `markUsed` split into inline fast paths over the `...ByWalk` versions, and `numberOf` gets a recent-first path over `numberElsewhere`.

Failures matter for in-place edits. When the add is called on `std::move(g)` and throws, whether for an id collision or a missing definition, `g` must be left usable and unchanged, or the next comparison diverges.

The test should be a seeded random walk, seed 1213 over 3000 steps, across eight ids. It adds nodes into the root or `g1`, edges between arbitrary ids, and groups, and deletes existing nodes now and then. Each edit runs both on the graph (in place, or on a shared copy) and on a graph rebuilt from `typedGraph()`, `ads()`, `groupStructure()` and `nextItemOrder()`. It asserts either equal errors or equal results. Interleaved steps replace the store by each of the three routes after erasing a definition, erasing a used id, clearing `used`, or restoring the definition. Other steps edit a copy and check against an `independentCopy` that the original is untouched. That pins down that remembered stamps never survive a store swap and never leak between copies.